Printed documents need to show the company the user is logged into, and invoices need to print the invoice currently open. Today the report data module isn't set up at first show, so these headers have nothing to read from. Printing a report also shouldn't move the grid that shows its data.

At first show, TFRMANAFORM::firstShow creates the company registry and the per-company data module, then shows the login panel. Nothing creates the report data module, so reports have no company dataset and no invoice header to read. I create it next to the other two. I point its Fr_Firma at the registry's Tbl_Firmalar so that every document prints whichever company row is current. I give it Tbl_Fatura_Ust so the invoice text comes from the open invoice. I attach the live datasets rather than copying rows, so a later login or a move to another invoice is picked up without wiring it up again.

This only works if the report engine reads an unwalked dataset at the row it currently stands on instead of row 0. It also has to put walked screen datasets, and their details, back where they were afterwards. The engine side is changing alongside. A test should pin three things: the title reads the second company row, the account grid keeps its row, and the detail holds the first account's rows again.